The 1920x1080 capture-frame benchmark (turn, crop, decode) runs in only one configuration: the capture has no decode hints set. I want it to also measure the frame with hints built from an empty filter value, so the cost of searching every barcode format can be compared with that.

Right now `captureFrame` builds the capture with rotation 90, the 375x667 layer frame and the scan rect at (60,200) sized 255x255, then attaches a `ScanDelegate`. It never calls `setHints`. It is registered once under "capture_frame_turn_crop_decode_1920x1080", in milliseconds. So every run times whatever the capture does with no hints, and I cannot see what the hinted path costs next to it.

I would rather parameterize the one benchmark than copy it. That way the scene, the delegate and the main-loop setup stay shared. I register it with `Arg(0)` and `Arg(1)` under the arg name "everyFormat", so results read as everyFormat:0 and everyFormat:1 under the same base name. When `state.range(0)` is 0, I set hints from `media::barcode::decodeHintsWithFilters(foundation::Value())` before the delegate is attached. That keeps hint setup out of the frame work. Reading `range(0)` only works because args are now registered. I still need to check exactly which formats an empty filter value produces, since that decides what the 0 case measures. Both variants should still decode the scene's code. The benchmark should be checked for that, not just for its timing.